In the Insert Data window, the "Sub-Diretories" checkbox caption gets truncated on platforms whose default sans-serif font is wider than the font the layout was designed for. The checkbox sits in a fixed 87-pixel slot, and the window keeps its stored size. The caption should be fully readable. The stored layout should otherwise be preserved, and the window should grow only when it has to.

Right now CreatePanelDirectory places CheckBoxSubDir at a fixed geometry of 586, 48, 87 by 17, and the constructor calls resize(InsideSize) with the stored size. With a wider platform font, the checkbox's sizeHint is wider than 87, so the text is clipped. I want to keep the stored x, y and height, and take the width as the larger of 87 and sizeHint().width(). Switching the directory panel to a layout manager would break the pixel positions everything else relies on. After widening the checkbox, its right edge can fall past the window. So in the constructor I resize to the larger of InsideSize.width() and the checkbox's geometry().right() plus 8, and keep InsideSize.height().

This works only if the panel's coordinates line up with the form's horizontally. That is probably true because the panel is the first widget in the layout, but I should check for margins. The layout test currently requires every widget with a stored width to have exactly that width. For CheckBoxSubDir it has to allow more instead: the width must be at least the larger of the stored width and its sizeHint, and its right edge must stay inside the form's width. Every other widget with a stored width keeps the exact comparison.